The option table for "excluir" and "excluir-de" wraps each handler in a lambda whose only job is to call the real function and return true. Every other handler in the table can be named directly, so these two read as noise. The test side has the same problem: the "try to read the settings, expect a refusal, check what the message mentions" pattern is duplicated across test loops. I want both cleaned up so the table and the tests stay short and uniform, with no change in behaviour or in the refusal messages.

Right now `Excluir` and `ExcluirDe` return void. When they succeed, their patterns have been added to `c.Execucao.Exclusoes`. When they fail, they throw, either `TRecusa` with `PadraoRecusado(motivo)` or through `Falhar` with the file name and line number. Because the entries in `Chaves()` expect something callable with `(TConfiguracao&, std::u16string_view)` that returns bool, both get wrapped in small lambdas that call them and then return true. Nothing in them needs a lambda. The return value is always true, since every failure leaves by an exception.

The simplest fix is to make both functions return bool, end each with `return true`, and put the bare function names in the table. The other option is to keep the lambdas and accept the clutter, which does nothing for readability. The function bodies stay as they are, and so do the refusal paths and message text. The early throws in `Excluir` and inside the `ExcluirDe` loop happen before any return, so callers get the same behaviour. I should still check that no other caller depends on these being void. Discarding a bool is harmless anyway.

In the tests, `BadInputNamesWhereTheKeyAndTheValue` and `ExclusionsThatCanMatchNothingAreRefused` each contain their own try/catch around `LerConfiguracao`. I'll move that into a helper that removes the ini, writes the file contents if given, reads the settings, and returns the `EConfiguracao` message. If the settings are accepted it calls `ADD_FAILURE` and returns an empty string. Both loops then only check the mentions. The exclusion cases through the option and through a file should still refuse with the same messages, which pins down that direct use of the function pointers behaves exactly like the old lambdas.